Saving a table or rebuilding a sort index writes a fixed-name temporary file beside the target and opens it over whatever already stands under that name. A leftover file, a link, or a second run saving the same table ends up truncated or written through. Table saves should get the same careful replace-on-success handling as the program's other output files, and report errors against the target's name.

Today WriteFileReplacing appends ".$$$" to the target and opens that path through FileHandle::Create with O_CREAT | O_TRUNC. That open follows links and reuses any existing file. It then writes the bytes, calls Sync when `durable` is set, and renames the temporary over the target, cleaning up on failure. The fixed name is the root of the trouble. Anything already sitting there is opened and emptied, and two writers of the same table share one temporary. The config layer already has an output file type that creates its temporary exclusively and commits by replacing. Rather than harden FileHandle::Create with O_EXCL and invent unique names a second time, I'll route this function through config::OutputFile: Create, Write, Commit, with each int error turned into ThrowErrno against the target path. For `durable == false` (sort indexes) I'll pass UseSync a no-op that returns 0, which keeps today's skipping of the flush.

FileHandle::Create then has no purpose, so it goes from the class and its header. I still need to check whether any other caller uses it. Errors from the create step used to name the temporary path. Now they name the target, which I think reads better. A test should cover four cases. A file planted under the old temporary name stays untouched. A failed write leaves the previous target intact. Writing with `durable` false never calls the sync function. A target that is a link is probably handled the way OutputFile handles links for other outputs, and that needs a check.